The test that checks how a missing right on the session's tables is reported, AMissingRightIsToldInTheProgramsWordsHoweverItIsMissing, has become hard to read. Its opening comment runs long and repeats itself. The test singles out the numbering's tables with a compound string test. Its check that nothing reached the stock or the ledger is spread over a bulky multi-line expression. I want the test shorter and clearer while it still pins down the same behaviour. A right missing or revoked while connected must be reported in the administration's words, nothing may be stored or sent, and the caller's transaction must stay.

The test walks a list of right and table pairs, starting with SELECT on V_TA_CPTE. It builds the expected message naming the login, the right, the table and the database from BaseTsql(). For the numbering's tables it opens a transaction, revokes the right and expects RecibeDentro to refuse the posting with exactly that message. It then checks that V_MV_STOCK holds no row for the voucher and that Asientos(r.id) is empty. Today the numbering's tables are picked by two tests: the name starts with "V_TA", or it equals V_MV_CTROL_CPTE. The stock check calls MaximoValor on IdComprobante with a quote argument, turns the result into a string and compares it with an empty QString. It works, but it is noisy. The five-line comment above the test says the same thing twice, once for a missing right and once for a revoked one.

I plan to cut the comment to three lines that keep the essentials: the view of the entries counts too, the check comes before anything is stored or sent, the words are the administration's, and a revoked right is told at the next save and then refused. I want to pick the numbering's tables by whether the name contains "_C". That covers V_TA_CPTE and V_MV_CTROL_CPTE. I still need to look over the full pair list to be sure no other table gains or loses the numbering branch because of this, since a name such as V_MV_STOCK must stay out. I'll add a short comment on the condition so the intent stays clear.

For the storage check I'll build the voucher's filter string once. I'll ask MaximoValor for Secuencia and expect 0 when nothing was written, which is probably what it returns on an empty result. I'll fold that into one expectation together with the empty ledger. The expectations on r.posteada and r.mensajes stay as they are, so the message wording is still pinned exactly. The revoke and restore through DerechoSitio at the end of each pass also stays unchanged.